The reservation list names no one. It shows code, status, dates and counts. The guest title and company sit far to the right, and there is no guest name column at all. Staff cannot see whose booking a row is without opening it. The list should show the guest's full name, with the title in front, and the company, right after the status. The title should not also appear as a separate visible column. Also, when a user resizes the split between the list and the room/service details below, the sizes should be kept the next time the section opens.

Today TReservationSectionForm::InitSection adds the main grid columns in a fixed order: code, status, check-in/out, the counts, has-car, guest title, company, phone, email, total and book time. Nothing holds the guest's name. LoadCaptions then sets captions by position. It walks GridTable->Columns() against a parallel list of translated strings. The constructor builds a local vertical QSplitter over MainGrid and pgcDetails with stretch factors 3 and 1. Nothing keeps a reference to it, and nothing saves it. The destructor stores only column widths through ConfigManager, so any change the user makes to the pane sizes is lost on close.

For the name, I want one colGuestName column that joins title, first name and last name, skipping empty parts. "Dr", "Ana", "Lindqvist" should read "Dr Ana Lindqvist". A booking with only a first name of "Bo" should read just "Bo", with no stray spaces. This needs a GuestName field in whatever supplies C::…. I still need to check where the other fields are computed and put the join there. The company column moves to just after the guest name, so columns 2 and 3 in view order are guest and company, before the dates. colGuestTitle stays in the grid for anyone who wants it, but it is hidden by default because its value already leads the name. Inserting columns breaks the positional caption list in LoadCaptions, because the captions from check-in through guest title would shift by two and those after the company by one. I will switch captions to lookup by column name, so order no longer matters. The new column's caption is "Guest".

For the splitter, I make it a member, splDetails, with an object name so tests can find it. I store its saveState() through the config manager next to the column widths under a "ReservationDetails" key. InitSection restores it after the widths. One alternative is to store the two sizes as plain integers. saveState/restoreState is simpler and already handles a missing or bad value by leaving the defaults alone. I also turn off child collapsing. Otherwise a user could drag a pane to zero, and that would be saved and restored as an empty list or empty details area with no obvious way back.

The test needs bookings that carry guest data. The Book helper in TSession gets an optional list of title, first, last and company. It applies them only when all four are given, so existing calls stay unchanged. The new test books one fully named guest and one with only a first name.

The test should pin down several things: the joined name for both bookings, the company value, the "Guest" caption, and the view-order positions 2 and 3. It should check that the name is visible and the title hidden. For the layout, it finds splDetails and checks it has two panes. It gives the lower pane the larger share, records the sizes, and closes the section so the destructor writes the state. Then it opens the section again in the same session and expects identical sizes. Comparing actual sizes rather than the requested ones avoids rounding surprises from the splitter.